A cancel request currently writes its bytes and shuts the connection down without waiting. A pooler that is still forwarding the request can see the client leave first. The cancel connection should stay open until the server closes it, and it should still be bounded by connect_timeout.

Right now the cancel path writes the request and ends the connection on its own side. That is why the hook tests only need to accept the connection, expect kCancelBytes, and then wait for EOF. Once cancel_query waits for the server to close first, the task never finishes in those tests and expect_eof hangs. So each test server has to act like a real one. Both expect_one_request_from_one_task and the hook test that waits for everything submitted must call shutdown_write on the server after the request arrives. Only then will the client's EOF show up.

I'm not changing what the hook tests assert. The number of cancels and the handle recorded in RecordingTarget stay the same. The new waiting behaviour itself gets pinned in the request tests. The server stays quiet for a while and the future is still pending. Anything the server sends before it closes is dropped. A server that never closes is still cut off at connect_timeout.